The binaural editor has no test for high-DPI display. When the host asks for 200 %, nothing checks that the window doubles in size or that it draws the 2x head and splash art at doubled positions. The decoder, rig decoder and first-order editors are getting this check now. The binaural editor should get the same check, so that a broken scaling path shows up in a test and not on a user's HiDPI screen.

Today the binaural editor tests only run at 100 %. They check the head frame for the yaw, the read-outs, and the splash that the title strip toggles. The test harness now has a way to set the host scale: `setHostScale` sends the vendor-specific call with the factor, and `resourceBitmap` accepts a `DisplayScale` to load the 2x art. The sibling editor tests use these in a "draws the two-times art" test, and I want a matching one here. I'll write it like theirs. It sets the scale to 2.0 before opening, sets yaw to 0.75, and expects the window to be 2×326 by 2×190. It expects the 2x head bitmap in the scaled `kHead` rectangle, with its source top at the scaled frame offset 27·`kHeadFramePx`.

The click on the title strip stays in designed coordinates, (163, 7). I assume the harness maps clicks to device pixels the way `drag` now does, but I still need to confirm that for `click`. After the click, the 2x splash should cover the scaled `kWholeEditor` rect from source (0, 0). I also want a PNG capture at 200 % so a person can look over the output. The frame index 27 comes from yaw 0.75, following the existing mapping. This test pins down the window size, the head's placement and frame, and the splash cover.